The CLI writes text from documents, settings, file names, web pages and error messages straight to the terminal. If that text holds control characters or escape sequences, they can garble the output or drive the terminal. All such text should be printed so the terminal shows it without acting on it.

Today ShowOutputResult splits the changed text on CRLF and writes each piece to std::cout as it is. PrintError converts its Shift-JIS text with ToUtf8 and writes that to std::cerr unchanged. Both carry text that comes from the document or from a file, not from the program. The same kind of direct printing happens in several commands: tags, config values, page paths, import file names, JSON parser errors and captured page fields. check-links also keeps its own private Field helper, which only swaps TAB, CR and LF for spaces.

Fixing each call site separately would repeat the same logic in many files. Instead I'll add one shared wrapper for output, in a new cli/terminal_text.h, plus a field variant that can replace the local Field in check-links and also serve the capture command's tab-separated line. In this file I wrap each line piece in ShowOutputResult and the converted text in PrintError. The CRLF split and the trailing newline stay as they are. Tests should cover ESC and other C0 bytes, make sure plain ASCII and multibyte UTF-8 pass through unchanged, and check that the field form still strips tabs and line breaks.